The positioner health rules test and the code around it have drifted from the project's automatic formatting style. Includes are out of the formatter's order, several case tables pack many entries onto one line, and a multi-line conditional is wrapped by hand. Running the formatter therefore rewrites these files, so every later change to this area picks up unrelated whitespace churn that hides the real edits. The files should be brought in line with the formatter's output, with no change in behaviour or in any tested value, so the next functional change starts from a clean, formatter-stable base.

Right now the rules test includes "IndicatorColours.h" ahead of "health/PositionerHealthRules.h". Its tables of cases for the response colour, the counter colour and the conversion of shown numbers into device words put up to five entries on a line. The choice between draggedAlarm and draggedWarning is split before the colon, with the colon aligned by hand. None of this is wrong for the compiler, but it is probably not what the project's formatter produces, so anyone who formats the file before editing gets a diff full of reflowed lines. The page implementation and the page tests have the same kind of drift: a hand-broken ternary in OnResponseGaugePointer, an Implications entry split earlier than it needs to be, standard headers placed before the project headers in the page helpers, and long hex expectations strung out on a single line.

The fix I want is simply to accept what the formatter produces. I could instead wrap the compact case tables in formatter-off guards to keep them dense, but that leaves islands of hand formatting that drift again, and one case per line reads fine and makes later additions show as single-line changes. So every braced entry goes on its own line. The draggedAlarm/draggedWarning ternary moves to a single continuation line starting at the equals sign in the test, and starts on the declaration line in the page. The concatenated hex literals split into one fragment per line.

The risks are small but worth checking. Reordering includes must not change meaning, so each header has to remain self-contained; if health/PositionerHealthRules.h relied on something pulled in first, the build would tell me. Splitting adjacent string literals does not change the concatenated bytes, so request expectations such as "b411" followed by the counter words stay identical. The comment on the { 300, std::nullopt } entry must stay attached to that entry, and no value in any table may move or change, including the NaN, infinity and 4294967295u cases.

No new assertions are needed for the reformatting itself. What pins it down is that the existing tests keep their exact expectations and keep passing, and that running the formatter over these files afterwards leaves them unchanged. The new page test about a failed write showing the limits is separate work and only benefits from landing on a formatter-stable file.